Each time the network interface list is built, the addresses of all interfaces are fetched again. That means a round trip to the kernel on every reading, even though addresses rarely change. The interface list should stay correct while doing this expensive lookup far less often.

At present, NetworkStat::interfaces() is const and calls addresses() on every call. It gets a fresh map from interface name to address and then walks m_rates to attach an address to each interface. The rates really do change on every reading, but the addresses seldom do, so most of those kernel queries are wasted. I want to cache the map in a member and refresh it only once every fixed number of readings. A simple counter fits here. It is cheaper than watching for address change events and needs no new machinery.

Because of the cache, interfaces() stops being const. The header changes to match, gains the new members, and includes QString for the map type. Anything that calls interfaces() through a const reference probably needs a look. The counter uses post-increment, so the very first call does refresh. An empty map before the first lookup therefore never reaches the output. The trade-off is that a new or changed address can show up a few readings late, and I accept that. A test should check that the first call returns addresses and that the lookup runs only once per refresh interval.